A connection to the launcher server can hold on for as long as it likes. A client that opens a socket and never sends anything keeps its session open indefinitely, and so does one that sends half a request and stops. The number of simultaneous connections has no cap at all, whether in total or from one address. One connection can also cause an unexpected failure that ends more than that connection. The server should close slow or idle clients after a set time, cap connections overall and per address, and keep each connection's memory bounded. It should also let content be replaced while existing connections keep what they started with.

Today ServerSession reads a two-byte header with ReadHeader, then calls ReadPayload(size) into a std::vector it sizes for each request, handles the request, writes the answer and loops. Nothing in it times anything. A peer that stops sending leaves an async read pending that never completes, and its shared pointer keeps the session alive. The session holds a const reference to ServerContent, which ties the content's lifetime to the server, so the content cannot be swapped. The payload vector grows to whatever the header asks for, within whatever check HandleRequest makes.

I am adding an asio::steady_timer, deadline_, to the session and arming it through Arm(timeout, waitingFor) with one of two budgets carried in SessionTimeouts. The idle budget covers waiting for a request to start and waiting for an answer to be written. The request budget runs from a request's first byte to its last. That is why the header read splits into WaitForRequest, which waits under the idle budget for the first byte, and ReadHeaderRest, which then switches to the request budget. One overall connection lifetime would cut off legitimate long-lived clients, which is why I am not using it. waitingFor_ records what we were waiting on, so the timeout log line can say so. The payload becomes a fixed std::array of kMaxRequestPayload with payloadSize_, so per-connection memory does not depend on the request, and answer_ is released once it is written.

Failures need one path. Broken handles socket errors, Fail handles protocol refusals, and End closes the connection. Guarded wraps each handler step so an exception closes only that session with a single log line. Log is noexcept, so logging cannot throw out of a handler. Edge cases include the timer firing after the read has already completed, and a clean hangup versus a reset, which should not log as an error. The close must also still be logged once, in the destructor. address_ is kept apart from peer_ for the per-address accounting. The session holds the ConnectionLimits::Ticket, so its slot frees when the session is destroyed.

The constructor takes shared_ptr<const ServerContent>, SessionTimeouts and the ticket, so LauncherServer has to admit connections through ConnectionLimits and hand over the content current at accept time. The tool's main has to build the rules from the options. Tests should pin several things: an idle client is closed after the idle timeout, and a client stalling mid-request is closed after the request timeout. An over-cap connection is closed at once. A thrown exception ends only its own session. A session keeps its old content after ReplaceContent.